Explanation preparation, diagnosis and the pair services read conversion, kernel and service settings from global readers rather than from the options of the call. A caller's settings are therefore ignored there. The fragment kind and the other results can then disagree with what the caller actually asked for. These paths should honour the options passed in for each call.

Today PreparedOntology::prepare converts the axioms with read_core_options() and computes the fragment kind with read_kernel_options(). The kind therefore reflects whatever the process-wide settings happen to be, not the call's settings. diagnose and convert_and_gate/prepare_for_pair_tests have the same habit. One option is to keep the readers and add overrides, but that still leaves two sources of truth. I'd rather make the options explicit parameters. prepare takes a const reasoner::Options& and uses options.core for conversion and options.kernel for the profile. The header needs options.h instead of relying on the implementation file's include.

Every caller has to change: the explanation tests pass call_options(), diagnose gets a CoreOptions, and same_individuals forwards Options and ServiceOptions. Other call sites of prepare probably exist and still need a look. Tests should pin that prepare still yields Saturation for a plain SubClassOf and General for a union under the passed options, with the logical/non-logical split unchanged.